The error box sets its object name from a bare string literal, "errorReport". Meanwhile the other widget names that code and tests look things up by, the modes panel and the announcer, sit as Form1 statics. Object names should come from one shared, named place, so that a finder can't drift from the name it looks for.

Right now ErrorBox calls setObjectName("errorReport") with a literal. The modes group and announcer names are static constants on Form1. Because of that, the accessibility factory has to include form1.h just to compare object names, and a test reaches for Form1::kAnnouncerName. I'm moving these names into a small header of their own, qt_window/object_names.h. It can hold the modes group, the announcer and the error report names as free constants in the namespace. Then anything that matches names depends only on that header, not on the whole window class. Keeping them on Form1 and adding the error name there would have kept that coupling, and the error box has nothing to do with Form1.

ErrorBox now uses kErrorReportName. The accessibility factory, the test and the window source include the new header, and the factory and the test drop the Form1:: prefix. Form1 loses its two statics.

The string values must stay exactly the same. Anything that looks up "errorReport", "modes" or "announcer" by name probably still needs to match, so I'll search for other literal uses. A test should find the error box by kErrorReportName. It should also check that the modes panel and announcer still get their Grouping and Notification roles.